The run command is meant to stay light: it should not pull in the package-checking code, which drags in the archive and property-list libraries, nor iostreams. Today it does, because it needs the package-name check and the device's package architecture, and both sit on the heavy side or go through string streams. The run side also already holds an open view of the device's files, yet the architecture lookup opens the device again from its path. Everything should behave as before, with no change in which architecture or package names are accepted.

Right now `isPackageName` lives next to `checkPackages`, in the code that reads package archives with libarchive. `packageArchitecture(root)` builds its own `DeviceFiles` from the path, reads `kAdminFolder / "arch"` capped at 4096 bytes, and walks it line by line with an `istringstream` and `getline`. It returns `kPhoneArchitecture` when a line matches exactly, and `GLINTMERE_ARCHITECTURE` otherwise. `DevicePackageTools` in the sandbox code calls it with a root even though it already has a `DeviceFiles`.

I'm moving `isPackageName` unchanged into this file and its declaration into this file's header, so the run side can check names without linking the archive code. I'm adding a `packageArchitecture` overload that takes a `DeviceFiles`, and the path version just forwards to it. That lets `DevicePackageTools` pass the view it already has. A second lookup through a fresh view from the path is wasted work, and it could resolve differently from the view the tools are built on. Instead of reaching for another stream, I'm splitting on '\n' with a `string_view`, which keeps `<sstream>` out of this path.

The splitting has to match the old `getline` behaviour. A final line without a newline must still be compared, so when `find` returns npos, `substr(0, npos)` has to cover the whole rest. Empty lines and a trailing newline must not match. A missing or unreadable file falls back to the host architecture. Tests should cover: the phone architecture alone, on the last line with and without a trailing newline, in the middle of other names, and as a prefix of a longer line (which must not match). They should also check that both overloads agree, and that `isPackageName` answers as before.